The sentence-execution calculation refuses some cases it should answer. When the término falls within the calendar but a progressão's date would pass 31/12/9999, the whole calculation fails with "A data da 1ª progressão passa de 31/12/9999." The exception is the 2ª after a 1ª that is already after the término. A progressão that cannot happen before the calendar ends is simply after the término. It should be reported as "após o término", with no date, and the rest of the execução should still be calculated. That applies to the 1ª and to the 2ª alike.

Today Progressoes walks the two progressões over the projected marcha. For each one it takes UltimaContagem. If there is no count, or its Seguinte reaches AlemDoCalendario, it returns a TRecusa tied to CondenacaoProgressao, and Calcula turns that into a refusal of the whole execução. The only exception is the 2ª once the 1ª is already after the término, because then `depois` sends it straight to AposOTermino. The término has already been checked to lie inside the calendar, so any date beyond 31/12/9999 is necessarily after it. The refusal therefore rejects an answer we actually know.

I want that branch to do what the `depois` path does: set the marco to TSituacao::AposOTermino, set `depois` so the 2ª follows, and leave Data empty. Progressoes then cannot fail, so it becomes void and Calcula calls it without a check. The alternatives are to clamp the date to 31/12/9999 or to keep refusing only for the 1ª. Clamping would invent a date. Keeping the 1ª refusal would still reject cases whose término is fine. The Livramento refusal stays as it is.

The existing refusal test for DataBase 9500 with a 999-year row moves to the accepted cases. It should read "01/01/9500 | após o término | após o término | vedado | 31/12/9539". I also want a test with fugas and a falta near the year 9950, where the escapes push the 1ª past the término. Without the last event, the 1ª is calculated but the 2ª would leave the calendar. In that run the 2ª must be AposOTermino with no date, and its término must not be later than the run that has the falta.